AddBytes in ChunkedIntCoder is on the hot path when merged postings are written, and most entries it receives are only a few bytes long. Each of them still goes through a general variable-length copy call. Short entries should be appended more cheaply. The output bytes must stay exactly the same for every length, including empty entries.

Today AddBytes moves to the doc's chunk, returns early when the span is empty, and otherwise calls std::memcpy with a runtime length into Room(n), then advances used_. Because n is unknown at compile time, even a two- or three-byte entry pays for a full library copy. I want to handle the common short lengths with fixed-size copies the compiler can inline. For a length between k and 2k, I copy k bytes from the start and k bytes ending at the end. The two copies overlap for any length below 2k, but never touch bytes outside the entry. I use this for 8..16, 4..7 and 2..3, copy a single byte directly, and keep plain memcpy for anything over 16. A length of zero copies nothing and adds nothing to used_.

I now call Room(n) even when n is 0, so I still need to check that Room(0) is harmless. The test should append entries of every length from 0 to 40, so that it crosses every branch boundary. It should mix these with encoded values and write enough data to grow the buffer several times. Then it should check that the stream comes back byte for byte.